When a project whose saved file holds a circuit has every part deleted from its sheet, the project always counts as unmodified, whatever the user does on the front panel afterwards. Adding, moving or resizing panel elements, or changing the panel window, then goes unnoticed, so closing or opening another project discards that work without asking. The emptied sheet itself should still not count as a change. But any front-panel change made since the last save or load should mark the project as modified, so the usual save prompt protects it.

Today `IsModified` returns false as soon as `RootSheet.ObjectCount()` is zero and either `m_savedWithCircuit` is set or `PanelHoldsWork()` says the panel differs in nothing from a new project's window. The first half is the problem. For a project saved with a circuit, that condition ignores the panel entirely, so edits made after emptying the sheet are never seen. `PanelHoldsWork` does not help here because it compares with a fresh project's window, not with what was saved.

I want a snapshot of the panel's state taken whenever the saved state is taken. It should be the host's panel bytes plus `WindowSettingsBytes` of the shown window record. `TakeSavedState` stores it, and in the empty-sheet-with-circuit case `IsModified` compares the current snapshot against the stored one. Comparing the full `ContentBytes` is not an option, because the emptied sheet would always differ from the file. `PanelHoldsWork` answers a different question. The case without a saved circuit keeps its present logic. `NewProject` clears the snapshot along with the other saved fields.

The comparison only works if the panel bytes are stable between load and the first check. Elements that adjust their geometry late would make a freshly opened project look modified. The luminous bar snapping its length only on first show is probably one such case, which is why it snaps at construction too. Other elements may need the same look. I still need to check that `TakeWrittenState` and every other path that records a saved state goes through `TakeSavedState`, so the snapshot never goes stale. In `OpenProject`, the host's `ZOrdersAsSaved` now takes the z-order object itself rather than `zOrders.Reads()`. That is a signature change on the host side, and it has to be matched there.

A test should open a project with a circuit and delete all parts, then expect the project to be unmodified. After adding or moving a panel element it should be modified, and after saving it should be clean again. Opening a project that contains a luminous bar must not report a modification. A new project with an empty sheet and an untouched panel must still be unmodified.